When the site configuration file is locked by another program, or its header cannot be read for the moment, loading treats it as damaged. It moves the file aside and the next save writes a fresh file in its place. A file that is only briefly held is therefore lost from its usual place. Such a file should instead be left exactly where it is. Loading should fall back to defaults, saving should refuse to replace it while it is held, and it should load normally once released. An older database that the legacy importer has just imported should also be kept aside, not overwritten, when the first real site file is saved.

Today `open_for_update` returns nothing and leaves a closed context for every kind of failure. That covers a missing file, a file that `file_open` cannot open, a file of 64 bytes or less, a header read that comes back short, and a header that `header_accepted` rejects. `load_site_file` sees only `!ctx.is_open()`. It then runs the legacy importer or calls `set_all_defaults` and `move_aside`. So a file that another program has open with a lock ends up as `.bad`, exactly like a file of junk. That is the cause: "could not read it now" and "read it, and it is not ours" fall through the same branch.

I want the opening step to report which of those cases it hit. It should say absent, opened as a site file, read but not a site file, or unavailable, and each caller decides from that. I'll keep `open_for_update` as a thin wrapper so existing callers are unaffected. In `load_site_file`, only the not-a-site-file case goes to the importer and the move aside. The absent and unavailable cases just set defaults and return false. `save_site_file` also has to probe before replacing anything. I could have it trust the state the last load left behind, but the file's state can change between load and save, so a fresh probe at save time is the honest check. If the probe finds the file unavailable, save returns false and leaves it untouched. If it finds a file that is not a site file, it moves it aside first.

That second case covers the legacy import. When the importer accepts the file, load deliberately leaves it in place and returns false. Without the probe, the first save would silently overwrite the older database. With it, the older file becomes `.bad`, and a reload afterwards reads the new site file.

The edge cases are in how "held" shows up. A whole-file `flock` probably makes the share-none open fail. A lock on only the header's bytes lets the open succeed but makes the header read fall short. Both must count as unavailable, not as a foreign file. A too-short file is still reported as not a site file, because there is nothing in it to protect.

For tests, I'll add a small helper that holds the file the way another program would: a `flock` with LOCK_EX | LOCK_NB, or an OFD write lock on the first 32 bytes. I'll loop over both cases. While the file is held, the tests check that load returns false, that `rec_a.b` falls back to its defaults (first byte 0xD0), that no `.bad` appears, that save returns false, and that the stored bytes are unchanged. After release, load must succeed and the record must match the saved pattern again. A separate test covers the import path: importer set to return true, file unchanged after load, moved to `.bad` on save, loadable afterwards.

Since save now exits early in more cases, I also want to pin down that a failed full save does not clear the modified flags. I'll mark `working_config().main.modified`, then run the main config's record unit alongside a unit whose write returns `WriteResult::failed`. Save must return false and `main.modified` must still be true. The test resets the working config before and after so no other test is affected.